The benchmark's --codec option only takes plain codec names, so every codec is measured at its default compression level. That makes it impossible to compare, say, zstd's fast and strong settings in one run, or to see where our codecs sit against a peer's level range. I want to name levels on the command line, e.g. zstd:1,3,9 to measure zstd at levels 1, 3 and 9, with each level reported as its own subject. Malformed lists should be rejected with a clear message naming the bad item, and the usage text should show the new form.

Today parse_options sets o.codecs to split_list(value) and passes the names straight on, so a value like "zstd:1,3,9" would turn into the separate items "zstd:1", "3" and "9". The codec loader on the other side is about to accept "name:level" items, parsing the level with std::stoi and checking it against the codec's range. The parser therefore has to produce exactly that form. It also has to reject anything stoi would throw on or truncate, because the loader trusts what it gets.

I want to expand the split list in one pass that remembers the codec the last level belonged to. An item with a colon sets that codec and gives a level. A bare integer adds another level to the same codec. Any other bare word is a plain codec name: it is passed through unchanged and clears the remembered codec, so "zstd:1,lz4,3" fails instead of quietly giving zstd level 3. The errors are an empty codec before the colon, a level that parse_integer rejects or that lies outside INT_MIN..INT_MAX, and a number that follows no codec. I return an error string, which keeps the style of parse_options. I also skip duplicate subjects, so "zstd:3,3" measures once. The level goes back out through std::to_string, so "zstd:03" becomes "zstd:3" and lines up with the subject name the loader builds. I could split on colons in the loader instead, but a run of bare numbers only has meaning during list parsing, so it belongs here. o.codecs has to be cleared before filling, since --codec can be given more than once. The existing empty-list check stays in place.

Tests should cover "zstd:1,3,9,lz4", a leading bare number, ":3", "zstd:x", a level past the int range, a word between levels, and duplicates.